The call recorder, like the rest of the call-handling code, works with bare strings. It sets call direction to "I" or "O" and looks up customer detail boxes by literal names such as "txtCustName" or "txtPhoneNo1". A typo in any of these compiles fine and fails quietly at runtime, for example by returning an empty customer name or the wrong direction in the recording row. The recorder should use checked names for the panel fields and the call direction, so mistakes are caught by the compiler. The stored recording row must stay exactly as it is today.

Today StartRecording sets call.CallDirection to the string "I" or "O" depending on call.InboundCall. It then copies that same string straight into row.RecBound. Every customer value it copies (Name, JuminNo, DataType, CampaignID, CustID and both phone numbers) comes from m_panel.value with a QStringLiteral box name. None of these keys is checked. The call controller, the customer list and the tests are all moving to a CustomerPanel::Field enum and a CallDirection type in the same pass, so the recorder has to follow or it stops compiling against the new panel and Call interfaces.

For the panel lookups I swap each literal for the matching CustomerPanel member: txtCustName, txtCustSocialID, txtDataType, txtCampaignID, txtPhoneNo1, txtPhoneNo2 and txtCustID. For direction I assign CallDirection::Inbound or CallDirection::Outbound. The catch is RecBound. It is a column in the stored row, and both the local DB and SQL, through AddToLocalDB and AddToSQL, probably still expect the one-letter code. I could widen the row field to the new type, but that would push the change into the record writers and the database schema. Instead I convert at the boundary with a small recBound helper that maps the direction back to its text code. The typed value stays in memory, and the stored rows do not change. I still need to check that the helper yields exactly "I" for inbound and "O" for outbound. I also need to check that any other place that writes RecBound or compares CallDirection goes through it. While there, I fold the R_Tel ternary onto one line. It still uses txtPhoneNo1 for inbound calls and the dialled number for outbound ones.

A test should start an outbound and an inbound recording and check that the saved row has RecBound "O" and "I" respectively. It should also check that the panel values land in Name, JuminNo, DataType, CampaignID, CustID and R_Tel, and that setCustomerNumbers gets the two phone fields when the SQL insert succeeds.